The sprite effects and the cloud effects each repeat the same setup: find or create a dynamic model in the scene, upload its fixed quad indices once, and build an identical full-light, world-space effects-pass draw item. Share this code so future dynamic effects don't copy it a third time.

Today `addFxSpriteItem` and the cloud file's `addCloudItem` each look up their key in `scene.skinned`. On a miss, each one creates model buffers and uploads its quad indices (`fxQuadIndices` or `cloudQuadIndices`). Each then fills a `DrawItem` field by field with the same values: identity transform, ambient 1,1,1,0, no probe, depthRange 1, zNear 4, flags 1. I'll split this into two declared helpers. One finds or creates the model, taking the key, a vertex capacity and an index generator. The other builds the item. The generator is a callback so the indices are only computed on first use.

The index buffer will be sized from the generated list, not from a separate constant. I still need to check that `fxQuadIndices()` matches `kFxMaxIndices` and that `cloudQuadIndices()` gives `6 * kCloudMaxQuads`. The order of the early return stays as it is in each caller. Sprites return before creating anything. Clouds create the model even when they have no vertices. The cloud file no longer needs `scene_models.hpp`. The header needs `<cstddef>` and `<utility>`. A test should check that the indices are uploaded once, the buffer sizes are right, and the item fields match the old values.